Two problems on the options pages. First, a number edit with a limit wraps long numbers. Pasting 4294967297 into a field limited to 180 seconds is taken as 1 and stored quietly. A number that is 4294967296 more than the current setting counts as no change at all. Any number beyond the limit, whatever its length, should get the limit's message box, and the edit should show the setting again. Second, a screen reader cannot tell apart controls that look alike in different frames, such as the two folder locations and the two size limits on the advanced page. Each control should be read by its own labels, in a given order, and the name should stay current when the language changes.

Today DecimalTextToInt adds up the digits in a uint32_t, negates in unsigned arithmetic for a leading minus, and returns an int32_t. OnNumberEdit first compares that value with option.Get() and returns early on a match. It then refuses when static_cast<uint32_t>(value) > limit, which is also how negative numbers fail. The trouble is that the accumulation wraps mod 2^32. "4294967297" becomes 1 and passes a limit of 180. A text equal to the setting plus 2^32 matches option.Get() and is dropped without a message. The limit check is fine; the wrapped number is what breaks it.

I'll turn the parser into DecimalTextToNumber and have it return int64_t. Each step is clamped with std::min to a ceiling of 2^40. No uint32_t limit comes anywhere near that, so a long digit string stays "beyond any limit" and cannot overflow 64 bits either. An alternative is to give up after some number of digits. But clamping keeps the old "leading digits, then stop" behaviour: "" and "abc" still give 0, and "12abc" still gives 12. A minus sign now gives a real negative number. OnNumberEdit then checks `value < 0 || value > limit` explicitly in 64 bits, instead of relying on an unsigned cast to catch negatives. The stored value is narrowed to int32_t only after the range check, and the limits passed here (180, 36000, 65535) fit there. The header comment on rule 5 and the parser's doc comment both need updating. Every caller of the old name has to move to the new one; I still need to search the project for them.

For accessibility, the advanced page's two frames each hold a location edit and a size edit, and a reader can't tell which pair it is on. I'll add NameAfter(control, labels). It records the control together with its labels and sets the accessible name by joining their texts in order. Button text, QLabel text and QGroupBox title all count. Mnemonic ampersands are removed and empty texts are skipped. A QLabel among the labels also becomes the control's buddy, so the label relation is exposed, which matters for lists whose name is their value. The names have to follow language changes, so SetText calls NameControls after every text update. NameAfter also calls it right away, so a control gets its name even before Localize runs. The advanced page calls NameAfter for the location, naming it after its group and location label. It calls it for the size limit, naming it after its "limited" checkbox and unit label. Its raw ids turn into named enum constants so these rows are readable.

Edge cases: several plus signs or a lone sign still give 0. A stored setting above the limit shows as-is and isn't judged until it changes. Clamping at 2^40 means two different huge numbers can compare equal, but both are refused anyway unless the setting itself is that large, and a 32-bit setting never is.

Tests should go through each limited edit: the seconds-before-answering fields (limit 180), the two max-duration fields (36000), and the SMTP port (65535). Each one should enable its field and paste the limit plus one, the limit plus one plus 2^32, the setting plus 2^32, and a long string of digits. Each time, expect exactly the limit's box, the setting left unchanged, and the edit showing it again.